Both the export path check and the recorder's frame-directory check test writability the same way: create a throwaway probe file, close it, delete it. The two copies can drift apart. One shared routine should do this. The data-constant headers also move to their new folder.

Today probeWritable first rejects folders. It then opens path plus ".arborvane-probe" with fopen in "wb" mode. On failure it builds the message from strerror(errno); on success it closes the file and deletes it with std::remove. The recorder's prepareOutDir does the same dance with its own probe name, but deletes through std::filesystem::remove. Both callers want one answer: can a file be created here, and if not, why. So I'll move the create-close-delete step into a platform helper that returns 0 on success and an errno-style code otherwise. probeWritable passes that code to strerror. prepareOutDir only compares it against 0 and keeps its own message.

Returning the code, rather than having callers read errno afterwards, keeps the reason tied to the failed open. The folder check and the probe file names stay with each caller. The helper has to remove the probe file on success. The header includes in this file need to point at data_constants instead of formats.

A test should check two things. Probing into an unwritable directory gives "cannot write <path>: " followed by the system reason. A successful probe leaves no ".arborvane-probe" file behind.